The navigation store is taking over the waypoint group tree, waypoint decluttering and recorded-track housekeeping, but it has no way to reach the parts of the system that must react. It cannot tell the waypoint manager to show a note, copy an item or refresh its listing. It cannot tell the current route that a waypoint is gone, or hand the trolling-motor autopilot the waypoints and tracks it must delete. It also needs fresh, valid unique ids for recorded tracks. Each hook must still have a sensible default when nothing is attached, so tests and stripped builds keep working.

The upcall header currently declares hooks for network edits and for forgetting deleted waypoints and routes. Under the group-tree heading there is only T_NAV_GROUP_DATA_nGetRootGroup, whose default returns 0xFFFF so that no group is named. That made sense while the tree lived outside the store. Now the store builds the groups itself: T_NAV_vInitTracksWaypointsRoutes calls T_NAV_GROUP_DATA_vInitGroups. So I drop the root-group upcall, and the store should ask the group data directly. Any remaining callers of the old upcall still need a look.

The store now needs outbound calls it never needed before. T_NAV_vUpdateCurrentRouteArray runs when a table-0 slot is cleared. Three T_NAV_GROUP_ hooks serve the manager: a raw note with a countdown, a copy of an item for linking into a group of the other share side, and a directory refresh. U_KEELAR_vDeleteWptsSternixs and U_KEELAR_COMMON_u64GenerateSternixUID serve the autopilot. I keep these as upcalls with defaults rather than linking to the UI or autopilot, so the store stays testable on its own.

The defaults have to follow the documented contracts:
- The note goes to the trace and copes with a null text.
- The copy returns the item itself.
- The delete hook takes ownership of both heap blocks, so its default frees them. Either pointer may be null with a count of 0, and freeing null does nothing.
- The UID default builds the low 44 bits from the time and an atomic counter, with bits 44-47 set to 6.

At load, a recorded track whose UID is zero or lacks that 6 gets a new one and is saved again.

Tests should pin that reload repair: the new UID is non-zero with 6 in bits 44-47, and two calls in a row differ. They should also check that the default delete hook with null lists does not crash, and that the copy default returns its input unchanged.